The fault-fixture tests only prove that a few checks catch a known-bad module. The processing, exports, pins and open-close checks have no deliberately broken module showing that they fail with a recognizable message. That coverage is wanted so regressions in these checks are caught.

The parameterized suite pairs each fixture module with the check that should catch it, the expected verdict and a substring of the failure text. It names each test after the fixture. I am adding four fixtures, each with a single fault. One processes in place and so changes its input pin. One ignores the kind argument to makeModule and builds an instance for (0, 0). One adds to the flags already in the host's pin record instead of setting them. One answers 0 to DISP_CLOSE after DISP_OPEN. Each expects kFail, and the substring names the specific cause, such as "pin 0 (In)", so a failure for some other reason does not pass the test. The fixture modules themselves still have to be built alongside.

Writing the in-place case made me look at how changed inputs are reported. Position builds "N samples, first at M", and the caller then appends " changed". That produces "3 samples, first at 117 changed", which reads backwards. I am giving Position an optional verb that goes right after the noun and using it for changed, written and not-written samples. The new test only matches the "input buffer changed: pin 0 (In)" prefix, so it does not pin that ordering.